When a user re-rates a picture they have already voted on, the server records it as another new vote, so the vote count for the picture goes up. A client needs a way to send a re-rating as a change of the user's existing vote. That change should move the rating sum but leave the number of votes as it is.

Today the vote handler reads rate, from, version and the ids into a TVote and passes it to the store. There every row counts as one vote and adds its rate to the sum. Nothing in the request tells a re-rating apart from a fresh vote. The store side is getting a Change flag on TVote and an is_change column, so the server only has to parse a field and set vote.Change. I want a separate optional key, "change", kept apart from the protocol's own keys. Reading it through Field with a one-character rule keeps it bounded. An absent value or "0" means a new vote, so older clients act as before. "1" means a change, and anything else gets a TBadRequest rather than a silent guess.

Tests should check that a missing key or "0" counts as a vote, and that "1" moves the sum but not the counts. A "change" value such as "2" or "yes" should be rejected. A change sent by a user who has no vote on the picture should still count as a new vote.